Saving a project that holds text content makes the file grow. The indentation written around a text is read back as part of the text on the next load. Every save then adds another layer of spaces and line breaks. Saving a project that was just read should give the same file, with text keeping its own content and not the layout around it.

The check that a file really is a project, with the root and its first child in order, is also wanted as one shared piece. That way other readers can use the same rule as the loader.

In `writeNode`, a text node goes out as the indent, then `escaped(node.nodeValue(), false)`, then a line break. When the file is parsed again, that indent and the break before the closing tag probably become part of the text node's value. The next write indents that whole value once more, so the surrounding white space piles up with every round trip. The fix is to strip the outer white space from a text's value before writing it. Only the value's own ends are trimmed, so white space inside the text stays as it is.

I trim by hand rather than with `QString::trimmed`. That function also removes characters XML does not treat as white space, such as vertical tab, form feed and Unicode spaces, and those may belong to the text. So only space, tab, line feed and carriage return count. A text made only of white space comes out empty, and the line then holds just the indent. CDATA sections, comments and processing instructions keep writing their value unchanged, because nothing is added to them when they are read back. A test should save, load and save again and get identical output. It should also check that inner spacing and a non-breaking space at an edge survive.

Separately, `Project::readDocument` checks inline that the first child is `ravoproject` and that its first child is `project`. I move that test into `ProjectFormat::projectElement`, which returns a null element when either check fails. The loader then only tests `isNull()` and shows the same message. The header needs a `QDomElement` forward declaration. The shared function can also be tested on its own against files whose first elements are wrong.